When I choose "upload music" from the tool bar, the file picker that asks for the music files does not open over the main window the way other choosers do. It should open over the main window so it is placed and stacked correctly and stays with the application.

Today TMusic_Form::Execute takes only the FileChooser and passes parentWidget() of the music form as the parent of QFileDialog::getOpenFileNames. The form is probably created without a parent (its constructor defaults parent to nullptr) and only registered with the language handler. So that parent is probably null, and the dialog comes up free-floating instead of over the main window. The caller that knows the right owner is the uploadMusic command in DeviceOperations::install, which already holds mainForm. Parenting the music form itself to the main window would change how that modal form behaves, so I'd rather not do that.

Instead I add a chooserParent argument to Execute, defaulting to nullptr, and use it in place of parentWidget(). The tool bar command passes &mainForm. The header comment should note that the chooser opens over chooserParent. The title and name filters are still read from openDialog, and a null openDialog still falls back to empty strings. The login and busy checks run before the chooser and stay as they are. A test should check that the tool bar command opens the chooser with the main form as its parent.